The language store and the system-language lookup still call the Windows API directly through windows.h, and the user's language choice on Windows is kept in the registry by QSettings. That registry handling sits outside the project's Win32 layer, so its rules are not tested with the rest of that layer. I want every Win32 call here to go through the Win32 layer, like the other platform code. The user's stored language must stay in the same registry place under the same value name, and the reported location must be unchanged. Nothing should change off Windows, and nothing should change for INI-file stores.

Right now `OpenSettings` covers both kinds of store. For an INI file it builds a QSettings on the given path. For the user store on Windows it opens QSettings in native format on the full key "HKEY_CURRENT_USER\\Software\\Corvane". The key is named in full because an organisation-only QSettings would put the value under an OrganizationDefaults subkey. Reading, writing and `location()` all go through that object. `SystemLanguageCode` calls `GetSystemDefaultUILanguage` itself, which is the only reason the file includes windows.h. The other platform files are losing their raw Win32 calls to the win32 layer in the same way: the roaming app-data folder and file identity. The registry access here is the last piece left in this file.

One option is to keep QSettings and only move the system-language call. That would leave the registry rules inside Qt, where the Win32 layer's tests can't reach them. So on Windows the user store goes through `win32::ReadUserRegistryText` and `win32::WriteUserRegistryText`. The key is relative to the current-user hive, "Software\\Corvane", and the value name is "CurrentLanguage" as a wide string, matching `kValueName`. A read that doesn't return `win32::kOk` gives `std::nullopt`, the same as the old missing-value path. A write returns whether the call reported `kOk`. `location()` for the user store builds "HKEY_CURRENT_USER\\" plus the key, the same text users saw before. `SystemLanguageCode` calls `win32::SystemUiLanguage()`, and the include becomes the win32 system header.

After this, `OpenSettings` on Windows is only reached for INI files, so it opens the path and marks `user` as unused. Off Windows it keeps the native user-scope settings for the organisation. I'll restructure it around `#ifndef Q_OS_WIN`, which reads more plainly than keeping the old Windows branch as dead code. The INI path through QSettings, with its status, `contains` and `isWritable` checks, stays as it is on every platform.

The main edge case is compatibility with values that QSettings already wrote. I still need to check how the layer's read treats the registry type QSettings uses for a string value. It should be a plain string type, but if the layer is strict about types, existing users would silently fall back to the system language. An empty stored string should come back as an empty QString, not as nullopt, and a missing key or missing value should be nullopt. Conversion goes through `toStdWString` and `fromStdWString`, so non-ASCII codes survive the round trip.

Tests should pin down a few things. Writing then reading through the layer returns the same text. Reading when the key or the value is absent gives a non-`kOk` result. A value in the form QSettings left behind still reads back. On the store side, `location()` on Windows must equal "HKEY_CURRENT_USER\\Software\\Corvane". INI-file stores should behave identically on every platform, which is easy to check since they do not depend on the Windows branch.